On builds where size_t is 32 bits, MostlyCopies picks wrong sample positions once the target is large. The product in the sample-place arithmetic wraps, and the samples no longer spread across the target. Positions should be correct whatever the target size, so the copy-detection heuristic stays reliable on 32-bit platforms.

MostlyCopies spreads kSamples probe positions evenly over the target. It computes each place as (2*s+1)*(m-kWindow)/(2*kSamples), all in size_t, then hashes a window at target.data()+places[s]. The quotient always fits because it is at most m-kWindow. The intermediate product does not. For the last samples it is close to 2*kSamples times the span, so on a 32-bit size_t it passes 4 GiB and wraps well before the target is that large. The wrapped product divided down yields a position that is still in range but in the wrong place, so the sampling clusters and the heuristic degrades silently.

I could divide first, but that loses precision and shifts the even spacing. Widening the multiplication to uint64_t and casting the result back keeps the exact formula. The cast is exact because the result fits in size_t. On 64-bit builds nothing changes, since size_t is already 64 bits there and the product only overflows for absurd sizes. A test should check that for a target big enough to wrap the old product, every place lies within [0, m-kWindow] and increases with s.